The bar can only be pointed at one switch box, and it takes whichever box has the configured USB vendor and product id. With two identical boxes plugged in, there is no way to say which one to read, and no way to use both at once. Users want to pick a box by its serial number or by the USB port it is plugged into. They also want to list several boxes under "devices", each with its own name, options and switch map. A broken or contradictory entry should fail the load with a message that points at the exact entry.

Today the device settings are one object. DeviceOptions carries only vendor_id, product_id, reconnect and show_state, so nothing in the config can tell two boxes with the same ids apart. read_switches also hard-codes "\"switches\"" as the name it puts in error messages. That is fine while there is a single top-level map, but it cannot describe a map that sits inside some other object. The problem is the missing data: the reader can only match on ids, so whichever matching box it reaches is the one it reads.

I'm adding two choosing fields to DeviceOptions, serial and port, plus name and a per-box switches map. A new text reader takes strings that must be non-empty. An empty serial is almost certainly a mistake, and treating it as "no choice" would quietly read the wrong box. I'm putting the per-device reading into one function that takes the member path used in errors. Then "device" and every entry of "devices" go through the same checks and produce messages like "\"devices\" → [0] → \"port\"". read_switches gets the same member parameter so a box's own map reports its full path.

I'm keeping "device" as it is rather than turning it into something that may also be a list. Existing files keep loading unchanged, and the type error for "device" stays simple. Giving both "device" and "devices" is an error that names the conflict: "expected no \"device\" beside it (one or the other)". I'm not letting one silently win. A boxes() accessor gives the rest of the program a single list either way: the one device when only "device" is used, otherwise the entries of "devices". Callers then never need to ask which form the file used.

Edge cases the loader has to reject: an empty "devices" list, and more entries than the limit. The message reads "a list of 1 to 16 device objects", built from kMaxDevices. An entry that is not an object is reported by index, for example "[1]: expected a JSON object, got 3". A port that is a number, or a switch that maps to area 9 inside an entry, must also fail with the full path. Entries with no ids of their own fall back to the default ids 2e8a:000a. A box without its own "switches" keeps an empty map in its options. That should probably mean the top-level "switches" map applies to it, but where that choice is made still needs a look.

Beyond the config, the HID reader thread has to choose a box by serial and port. Its "connected" log should name the serial and port, and it needs some way to work out a port from the device path. The window has to run one reader per box, pass the box index along with HID data and state changes, and say in the overlay and tray tooltip which box, by number and name, is waiting. Those pieces have their own tests.

In this test file I want the single-device form to round-trip serial and port, and boxes() to equal a list holding just options.device. A two-entry "devices" file should yield two DeviceOptions, each with default ids and its own reconnect, serial, port, name and switches. The failure rows should pin each error message and the path it reports, and confirm that a bad file still changes nothing.